Several modules decode UTF-8 with their own hand-written loops, and they disagree on which byte sequences are valid, on boundary checks at the end of the input, and on overlong forms and surrogates. The special-character stripper used for ERP text is one of them. It should decode text the same way as the rest of the codebase. It must still drop invalid bytes one at a time, keep ASCII letters, digits and spaces, and fold accented Latin-1 letters. One source of truth avoids subtle mismatches between modules.

Right now RemoveSpecialCharacters takes bytes below 0x80 directly: it keeps them if isalnum or a space and drops everything else. For any other byte it works out a sequence length from the lead byte's bit pattern. It drops the byte alone if the pattern is not a 2/3/4-byte lead, if the sequence would run past the end, or if a continuation byte lacks the 10xxxxxx form. Otherwise it hands the code point to FoldLatin1. It never checks for overlong encodings, surrogates or values above 0x10FFFF. The copies in the cipher, sqlite and server code each draw those lines differently.

I am replacing the loop with the shared text::DecodeUtf8. I advance by its length and skip the character when valid is false, which keeps the "drop one bad byte and resynchronise" behaviour. A valid code point below 0x80 now goes through the same isalnum-or-space filter as a raw ASCII byte, and anything higher goes to FoldLatin1 as before. I rename the parameter to utf8 to keep it distinct from the new `text` namespace.

Some edge cases deserve care. An overlong pair such as C1 81 currently reaches FoldLatin1 as 0x41. With the shared decoder it is probably rejected and dropped, but if the decoder accepted it, the character would now be kept as 'A'. A test should pin this either way, along with surrogate encodings, a truncated multi-byte tail, a lone continuation byte, and mixed valid accented input such as "Ação 1", which should fold to ASCII.